The Python bindings take NaN silently. When a value destined for VORN.IN is NaN, it is written even though the format has no way to express NaN, so the run cannot read it back as one. Spreadsheet-derived inputs often hold NaN for "unknown". Such a value should raise a ValueError that names the field and row and explains that VORN.IN holds only numbers, with -1 meaning an unknown property.

Separately, a run's pickled state loses the input bytes, the sources.csv bytes and the stream's name. It should keep all three, with None where there were no bytes.

At present, read_value checks PyNumber_Check and converts with PyFloat_AsDouble. Only a failed conversion becomes a ValueError, so float('nan') comes through as an ordinary double and goes into VORN.IN. read_integer falls back to read_value for reals. A NaN there fails the trunc(real) == real test and is reported as "is not an integer", which points users the wrong way.

I'll split the plain conversion out into read_number and build read_value on it, adding a NaN check. read_integer calls read_number directly and does its own NaN check before the integer test, so it gives the same NaN message. I'm keeping the check out of read_number so that the conversion step is purely about being a number. Both messages share one constant telling users that an unknown property is -1. Infinity is not covered by this change. For integers it still falls to the magnitude test, and for reals it passes through, which may need a look later. A test should feed NaN to both a real field and an integer field and check the message text. It should also confirm that 3.0 is still accepted as an integer.

run_state currently returns seven values. RunRecord now carries optional input bytes, optional sources_text and a name, so the pickled tuple should carry them as well. I'll return bytes or None through a small helper and append all three. The header comment already describes the ten-element tuple. The state docstring in the module still lists seven and needs updating. Whatever unpickles this tuple on the Python side must also accept the new length, and that needs checking. A round-trip test should cover a record with sources and one without.